The cue file table test checks that a bad file is refused "at once" by timing readCueFile against a 500 ms wall-clock limit. On a busy or slow machine, a correct reader can fail that check. Meanwhile a reader that reads an oversized file whole, but quickly, can pass. The test should instead check what actually matters: no file is ever read past the size cap. That check should hold whatever the machine's speed.

Right now the test records steady_clock before and after tarnwick::readCueFile and expects less than 500 ms. That bound stands in for two separate properties. The reader must not read an oversized file whole, and it must not block on a FIFO. Time is a poor measure of either. A loaded CI runner can push a correct read past 500 ms, and a fast disk can read a file well past the cap in under 500 ms. So I want to measure bytes read. Linux reports rchar in /proc/self/io, a count of bytes this process has read by any read call. I take it before and after the call and expect the difference to be at most tarnwick::MaxCueFileBytes. I parse the file as key/value pairs and fail the test if rchar is missing.

The FIFO case no longer needs a timer. If the reader waits on a FIFO, the test hangs until ctest's timeout, which is a plain enough failure. I note that in the file's header comment. rchar also counts my own read of /proc/self/io, so the "before" read's bytes land in the difference. That file is tiny next to the cap, so the comparison stays meaningful. The chrono include goes and fstream comes in. The test name can stay, but its comment should describe the cap rather than a time bound.